Printing from the command line is unreliable today. With the print switch, the program opens the file and prints to whatever printer it ends up with. The user can't name a printer. If the file can't be read, the only complaint goes to a window that nobody is watching in an unattended run, and a failed print gives no useful text. I want command-line printing that never needs a dialog. It should print every page under the file's name, and accept a named printer or fall back to the default. Every failure should be reported as one plain line on the error stream, with a non-zero exit.

Right now `processCommandLine` checks whether the first argument is `--print`, `/p` or `-p` with exactly two arguments. If so, it sets `endAfter`, opens the document through the frame and hands a freshly constructed `QPrinter` to `CMyView::print`. Nothing picks a printer or sets the document name. A file that fails to open goes through the frame's usual path, which is probably a message box. The caller only gets a bool back, so it cannot say what went wrong. None of this can be tested without a real printer.

I'll split the work in `CChartApp` in two. The first part chooses a printer: by name if one is given, otherwise the default. It reports "there is no printer named …" when the name is unknown. When no default exists, it says "no printer is set up" if there are no printers at all, and "no default printer is set" if there are printers but none is the default. The second part prints a file on a printer supplied by the caller and writes errors to a `std::ostream`. That split lets a test pass a `PdfFormat` printer and an `ostringstream`. While the file is being opened, I'll point the frame's message sink at the stream, so an open failure becomes one `linescope:` line with its newlines flattened. Afterwards I'll clear the sink again. A print failure says where the output was going: the PDF file name or the printer name. The document title goes into `docName`. Elsewhere, the main entry point needs to dispatch on a parsed command kind and run offscreen when it isn't interactive.

The tests should pin down four things. First, printing the sample to PDF returns 0, produces two pages, and sets `docName` to "line.cht". Second, a missing file returns 1, and the error text names the file and holds exactly one newline, at the end. Third, an unknown printer name gives the exact message. Fourth, the no-printer message is checked only where the machine really has no printers; otherwise that test skips.